Code throughout reads the wall clock directly for "today" and "now": document dates, ledger timestamps, session defaults, attendance, payroll and report headers. That makes date-dependent behaviour impossible to pin in tests or to run as of a chosen day. All of it should read one controllable source of the current date and time.

Right now this header defaults the `today` parameter of `sessions`, `newSessions` and `showDay` to `QDate::currentDate()`. The same direct calls to `QDate::currentDate()` and `QTime::currentTime()` appear in struct member initialisers such as `LedgerEntry::TrDate`/`TrTime`, `SaleBill::date`, `PurchaseCard::date` and `AdvancePayment::date`. They also appear in function bodies like `Voucher::save`, `Payroll::writeMonth`, `insertRegistration`, the ledger's session opening and the report and print headers. A test can pass `today` explicitly to the functions that take it, but not to the initialisers or the bodies, so the wall clock leaks in there.

I'm sending every read through a small `Clock` with `today()` and `now()` so a test can set the clock once. Threading a date parameter through every struct and call instead would touch far more signatures. Here I only swap the default arguments and add the include. The explicit `today` parameter stays, so existing callers and tests keep working. A test should set the clock and check that `sessions()` and `showDay()` called without `today` behave as for that date. The other files still need a look for any remaining direct clock calls.